The test fixtures in our unit tests name their data members like ordinary locals. Examples are `diary` in the day-records fixture, `folder` and `dictionaries` in the spell-dictionary fixture, and `dir` and `lock` in the sealed-file fixture. Inside a test body you can't tell fixture state from a variable declared on the spot. That matters most where a test also has locals such as `body`, `title`, `mood` or `store`. The rest of the code marks members with a trailing underscore, and the fixtures should do the same, so readers see at once what the fixture owns. Test behaviour must not change.

The day-records fixture holds a single member, a `DiaryRecords` called `diary`. Its constructor builds it with `platform::CompareText` and switches its text to sorted. The helpers `Store` and `Keys` read it, and every test in the file passes it directly to `StoreDay`, `LoadDay`, `DeleteDay`, `FindEntryDate`, `UpdateActiveDays` and `DayContainsText`, or reaches into `diary.Text` and `diary.Dirty`. Nothing in a test body shows that `diary` belongs to the fixture. In the load tests it sits next to locals like `store`, `body`, `title` and `mood`, and it reads as one more of them.

I plan to rename it `diary_`, following the trailing-underscore convention for members. The other fixtures get the same treatment: `folder_` and `dictionaries_` in the spell-dictionary test, `dir_` and `lock_` in the sealed-file test. An alternative is to hide the member behind an accessor or wrap each call in a fixture helper. That would add indirection to dozens of assertions whose whole point is to show the exact call being made, and the fixture's own code already works on the member directly. A plain rename costs nothing and keeps every assertion reading as before.

The rename must reach every use: the constructor's initializer and the `SetSorted(true)` call, both helpers, and each test that touches `Text`, `Dirty` or `NewDiary`. That includes the lambda inside the refused-record test, which captures by reference and calls `StoreDay`, and the `SetLines` calls that plant malformed records. A missed spot shows up as a compile error, since the old name will no longer exist, so the compiler guards against half-done edits. The one place the rename must not reach is the call that builds a separate empty text. `FindEntryDate(DiaryText(platform::CompareText), ...)` creates a fresh list rather than using the fixture, and it should stay that way.

Semantics must not change. Every expected string and key list stays as is, including the record-line encodings with `@@` in place of line breaks and the refusal messages about moods. This holds for every test: the order checks around month and year ends, the welcome-entry behaviour for `NewDiary`, the check that deleting always sets `Dirty`, and the active-day strings. If any expectation needs editing, I have changed behaviour by accident.

While in these test files, I also want one more test that pins down what the day-records fixture relies on. The constructor turns sorting on and the tests then assume `Keys()` comes back in date order. A direct `DiaryText` test should show that a sorted list stays sorted through `Add`, through `Delete` at the front, the back and the middle, and through `SetLines`, which re-sorts and drops a repeated line. After `SetSorted(false)`, an added line should go to the end. This makes the date-order assumptions in the record tests rest on something tested on its own.

For verification, the renamed suites should build and pass unchanged, and the new sorted-list test should pass. A search for the old bare member names in these fixtures should find nothing left.